Tool results currently reach the model whole, however large they are. One command that prints megabytes, or a big search or MCP response, can swamp the request and the model's context. Every tool result on its way to the model should be bounded by a configurable byte limit, with a sensible default. An oversized result should keep its beginning and its end, plus a clear note saying how many bytes were left out of the middle and how big the original was. Cuts must never split a UTF-8 character. Separately, it should be possible to change an executor's system prompt between requests.

Today the executor builds the tool-results message straight from each ToolResult's result and error strings, with nothing in between. Every kind of tool result flows through that one place: built-in, MCP and sub-agent tools alike. So one huge output goes into the request body unchanged and stays in the history afterwards. Some tools already trim their own output, but the bound belongs at this choke point, where no tool can slip past it.

I want a pure helper that takes a text and a limit and returns it unchanged when it fits. Otherwise it keeps a head and a tail with a note between them. Head and tail both matter, because the start of an output usually says what ran and the end usually holds the error or summary. The tricky part is staying within the limit while the note states the omitted count, since the count changes the note's length. I size the note using the full text length as the count, which is the largest possible, and give the rest to head and tail. If the limit is smaller than the note, the room is zero. The head cut moves back to a character boundary and the tail cut moves forward, so neither splits a multi-byte sequence and the kept text only shrinks. The limit goes in ToolExecutorConfig as MaxToolResultBytes, and zero falls back to a default so existing callers keep working.

When a call carries both a result and an error, the two together must stay under the limit, so they probably share it rather than each getting all of it. The system prompt is a separate need. paramsFor reads systemPrompt_ on every request, so a setter has to take a mutex there, and it also has to pass the new prompt on to the client's system instruction.

The helper test should pin down a few things. A short text and one of exactly the limit come back untouched. For a two-million-byte text built from multi-byte characters and capped at 65536, the output stays within 65536 bytes but above 60000, so the room actually gets used. It must start with the head marker, end with the tail marker, and be valid UTF-8 by the text utilities. The note's wording must match exactly, and head plus omitted plus tail must add up to the original size.

At the executor level I send two results, one with a large result and one with a large result and a large error, through an executor capped at 2048. For each function response, result plus error must be at most 2048 bytes and start with "start". The recorded request body must also stay far below the raw size. A last test sends two messages with a prompt change in between and checks that the second request's first message carries the new prompt.